Saving the preferences stalls the game. Each Save reads the file from disk again, folds in what another running copy of the game wrote, builds the enciphered chunks and writes the file, all on the frame loop's thread, so the frame pays for the disk. The preferences should be able to save beside the frame loop instead: the frame should pay only for copying the values it hands over. Changes another copy made must still reach this copy. A close, or anything that reads the file as saved, must be able to wait until every save asked for is done.

Today TPrefs::Save does the whole job on the caller's thread through TSharedSave. It reads the file and takes another copy's changes into mGroups with TakeIn. It builds the chunks through AppendChunk with mCipher and writes the file. Then it resets mBase, mOrigins and mGone so that the next save compares against what the file now holds. ReadChunk, ReadAllChunks and AppendChunk are members that use mCipher, and TakeIn both parses the bytes and merges them into this copy's values. None of these steps can leave the frame loop while they touch live object state.

I could run the existing Save on a thread as it is, but it reads and writes mGroups, mCurrent and mCipher while the game keeps setting values, so every accessor would need a lock. I will split the save into a snapshot and a later apply. TSharedSave gets the saver thread and the generic steps: read, parse, build, write, and keeping a damaged file aside. TPrefs supplies a TStore and a TVersion. Snapshot copies FileView, the install key and the file names into a version on the owner's thread. The saver then uses only that version. Parsing another copy's bytes becomes a static ParseTakeIn that fills a TGroups. Merging them into this copy's values stays in TakeIn(TGroups), which runs on the owner's thread when PollSaves hands the result back. The chunk helpers and a new BuildChunks become static and take a TCipher&. The cipher probably carries state, so the saver gets its own instance, mSaverCipher, shared with each version and used one version at a time.

The difficult part is the bookkeeping when the game changes values while a version is on its way. When the version is written, the base must become that version's view and not the current groups. Slots made, changed or deleted since the snapshot must stay changes over that base. So the snapshot records mSnapSlots, each current slot's place in the version, and the version records mWritten, each slot's place among those actually written, or -1 for players gone from the file. Written rebuilds mOrigins through both of these. A slot made after the snapshot has no origin and stays new. I also need to check how mSnapSlots follows slots that are deleted or appended after the snapshot is taken.

The remaining cases set the shape of the API. A read-only store gets no saver. Turning background saves off waits for the saves on their way and then saves on the caller's thread again. The destructor waits too, which is why TPrefs becomes non-copyable, since the store holds a reference back to it. SavePending waits first, then retries a failed or put-off save. With a saver, HasUnsavedChanges knows only what the last PollSaves learnt, and the header should say so. A save asked for while another is on its way is handed over at the next PollSaves.

Keeping a damaged file aside now runs on the saver against a resolved location, and a location starting with '@' or '&' is not a file on disk. The score file gets the same split, with its own version, store and saver cipher. I also expose GetVersionsWritten, GetSaveCounts and IsSaving so that callers and tests can see what the saver has done.

Tests should pin down several things. A background save writes the same bytes as a foreground one. A value changed during an in-flight save remains unsaved and is written next time. A slot made or deleted during the save is handled correctly. Another copy's write reaches the values after PollSaves. After WaitForSaves the file holds what was saved and GetVersionsWritten has advanced by one for each version. Destroying the object with a save pending leaves a complete file.